Opening a program data file and loading a monitor watch list report failure in different, incompatible ways. The program reader hands back a bare number and pops its own error dialog. The watch list has its own outcome enum plus an optional "why" string. Neither can tell a missing file from a damaged one in a form callers can share. An empty watch-list file is not reported as such. Both readers should give one common outcome that says whether the file was read, missing or unreadable, of another kind, or damaged, and why. They should stay silent, so the window shows exactly one message.

Today ProgFile::OpenProgFile returns an int compared against ProgFile::ReadOk, ProgFile::NotProgFile and ProgFile::ReadError, and it also raises a dialog itself. The refusal tests rely on that: they expect Dlg::Shown() to hold one entry after a failed open and read the text from Dlg::ShownTexts(). Watch::WatchList::Load returns its own LoadResult with Missing, Loaded and Refused, and takes an optional QString* for the reason. Two readers of the same sort of file thus speak two dialects. The program reader also folds a missing file and a file with a bad count or a short line into the same ReadError.

The root problem is that each reader decides on its own both what went wrong and how to tell the user. Because OpenProgFile shows its dialog internally, any window that also reports the failure risks saying it twice. A caller that wants to phrase the failure differently cannot do so. I want one result type in ItemFile, ReadResult, carrying a status, a reason and a way to build the user-facing text. Both OpenProgFile and WatchList::Load will return it. The status values I need are visible in the tests: Unreadable for a file that cannot be opened, NotOfKind for a valid file of the wrong type such as a position file or one with "Program" first, and Damaged for structural faults. ok() covers success.

I could keep the int codes and just add a reason string, in the style of the watch list's out-parameter. But that leaves two enums to keep in step and still lets each reader choose whether to speak. Moving the message into the result via message(), given the fallback message id (484 in the tests), lets the window produce the same text the dialog used to show. For NotOfKind that is "Not Program Data file for QZ-TQ7.\r\nOpening file is canceled.". For the others the first line is "An error occurred in Reading file.". The reader then shows nothing.

Edge cases need care. A refused open must leave the caller's vector untouched: read keeps its two entries and "KEEP" survives. The watch list must likewise keep its previous items when refused. A watch-list file that is empty, or holds only blank or whitespace lines, should now be Damaged with the reason "The file is empty." and not silently accepted. A missing watch-list file becomes Unreadable while the list stays as designed, with one row and not present. The existing damaged-list reasons, such as wrong field counts or more than 20 items, must pass through unchanged in reason.

Every caller of OpenProgFile and WatchList::Load has to move to the new type. The windows that open program files now need to show the message themselves, which I still need to check one by one. The monitor window must read a damaged list file only once when it starts and report it once. An ItemFile::TimesLoaded counter per path probably gives tests a way to see that.

The tests should pin the status for each refusal row, including Damaged for a non-numeric count, extra lines and a cut-short line, and Unreadable for a missing file. They should check that no dialog appears from the reader, and that message() yields the same texts as before. In the monitor tests I want the new empty and blank-only rows. The damaged-window test should also assert that the list file is loaded exactly once.